The picture loader opens whatever sits at the given path and reads it. If a FIFO or device has been put where a picture should be, loading either hangs waiting on it or reads from it. A short or damaged BMP whose header claims a large size, up to 16384 by 16384, makes the loader allocate the full pixel buffer before it finds that the rows are missing. Loading should refuse anything that is not a regular file, and should reject a file too short for its header before allocating anything. We also need to decode the same BMP format from bytes already held in memory.

Today `ReadBmpSize` and `LoadBmp` both call `std::fopen(path, "rb")` and go straight to `ReadHeader`. `ReadHeader` checks that the width and height are sane, with each bounded by 16384. After that, `LoadBmp` reads the palette when the image is 8-bit, sizes `result.pixels` to width times height, seeks to `dataOffset` and reads row by row. It only fails when a `fread` comes up short, and by then the full pixel buffer is already allocated. Opening with `fopen` also gives no protection against a FIFO at the path: the open blocks until a writer appears. A character device would simply be read as if it were a picture.

The cause is that nothing checks what kind of file the path names, or how large it is, before the header is trusted. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, and take `st_size` as the file length. The descriptor goes to `fdopen` so that the existing stdio reading code can stay as it is. If `fdopen` fails, I close the descriptor myself. O_NONBLOCK stays set on the descriptor, but for a regular file it makes no difference to reads.

With the size known, one check after the header rejects short files before any allocation. It computes the stride as width times bits over 8, rounded up to 4, using `long long`. It computes the end of the palette for 8-bit images as 14 plus `headerSize` plus four bytes per entry, using the same 256 default and cap that the palette loop uses. It requires both the palette end and `dataOffset + stride * |height|` to fit within the size. Given the header limits, none of this can overflow in `long long`. The height is negated in `long long` too. The file could still shrink after `fstat`, but the short-read checks that already exist still catch that.

Decoding from memory should share the same path rather than duplicate the parser. So the body of `LoadBmp` becomes an internal function that takes an open `FILE*` and a size. The file-based entry point feeds it the regular file, and the in-memory entry point feeds it a `fmemopen` stream over the caller's bytes, opened "rb". `fmemopen` wants a non-const pointer, but the stream is read-only, so the cast does no harm. I'll reject a size of zero up front, because `fmemopen` may refuse it and there is no picture there anyway. The public functions move below the anonymous namespace so the helpers stay private. The header needs `<cstddef>` for `std::size_t`, and its comment should state the new refusal rules.

`ReadBmpSize` gets the same regular-file open, so it cannot hang either. It still reads only the header, so it will not reject a truncated file. That matches its documented purpose. Callers of `LoadBmp` and `ReadBmpSize` probably don't need to change, since both signatures stay the same, but whatever reads pictures out of memory still needs a look to switch it to the new entry point.

Tests should check that a FIFO at the path fails promptly rather than blocking, and that a directory fails too. A file whose header claims 16384 by 16384 with only a few bytes of data should return false with the image left empty. An 8-bit file cut off inside its palette should fail. Valid 8, 24 and 32-bit images should load exactly as before. Decoding the same bytes from memory should give identical pixels, and a zero-length buffer should return false.